The record type that describes one setting (its key, stored name, kind and factory default) is named as if it were a "spec", and so is the lookup that returns it. Each one is really just a row of the settings table, and code that walks the table reads oddly because of it. The request is to give the type and its lookup names that say they are entries of that table, and to use those names everywhere: the panel, the command-line printer and the tests. Nothing visible to users and no behaviour of the settings should change.

Today the header declares a struct SettingSpec holding a key, a name (the literal used in memory and in the store), a kind and a factory default. It also declares kSettingTable as a constexpr array of those structs, and settingSpec(key), which indexes that array by key. Every consumer outside the header walks the table with a loop variable called spec. That includes the preferences panel when it builds its controls, applies displayed values and reacts to changes, the summary printer, and the tests. The name claims more than the thing is. It is one row of an ordered table, and the header's own comment talks about "the settings table". So I am renaming the struct to SettingEntry and the lookup to settingEntry.

I could add a type alias so the old name keeps compiling, or leave the lookup's name alone. I don't want either. An alias leaves two names for one thing, and new code would drift back to the old one. Renaming the type but not its lookup would leave settingSpec returning a SettingEntry, which is the same mismatch moved somewhere else. The table is used only inside the project, so a clean rename across every user is cheap. The compiler will point out anything I miss.

In this panel test file the work is mechanical but touches several places. The shownByControls helper walks the table to read the controls back as values. The keyName helper formats a parameter name from settingSpec(key).name. WritesItsOwnKeyAndCommitsAtOnce compares the object stored under the entry's name against the row's value. The ordering test checks that each control's vertical position is greater than the last and that a check box exists exactly for Boolean kinds. The factory-defaults test compares boxes against factoryDefault and lists against index 0. In each of these I rename the loop variable from spec to entry too, so the code reads as walking entries of a table. I also need to re-indent the continuation line of the ternary in the ordering test if I want it to stay aligned. That is cosmetic.

One thing to watch is name clashes with the new loop variable. In this file nothing else called entry is in scope inside those loops, so entry is fine. It is different in the panel's buildControls. That function already uses a QString named entry for each list item inside the loop, so there I call the row setting to avoid shadowing. In the panel's other functions, the printer and the text tests, entry is free. I also want to make sure the loop inside settingKeyNamed, which uses s, still compiles against the renamed array type. It should, since it uses auto.

I probably need to look for any remaining uses of the old names in files I haven't opened yet, such as the store's load and save code, which walks the table in order. The build will show them, and a text search for settingSpec and SettingSpec should come up empty afterward.

No behaviour changes, so I'm not adding any new tests. The existing suites already cover what matters: controls stand in table order, each control writes its own key and commits at once, factory defaults restore both the model and the controls, and every list's factory default parses and has a meaning. What I rely on is that they still build and pass unchanged in their assertions. The diagnostic messages stream entry.name, which is the same field as before, so failure output stays the same.